Styled title fonts look wrong in two ways. The fill gradient runs from the top of the line to the baseline, so on lowercase and plain capitals most of the colour range is spent above the letters. Outlined letters also sit too far apart, because the pen moves on by twice the outline width. The gradient should span the capitals, with accents keeping the top colour, and outlined titles should set tighter.

Today DrawStyledGlyph takes a bare ascent and line_height, and the fill is mixed by (y - pad.top) / ascent. The gradient's top is therefore the line top. That line top is widened to the tallest glyph, such as an accented capital, so ordinary letters only show the lower part of the ramp. I want the ramp to start at the cap height and end at the baseline. Pixels above it should clamp to fill_top, which probably already happens in MixColours but still needs a check, and descenders should keep fill_bottom. Passing a third loose int would be clumsy. Instead I'll move the line metrics struct from the font maker into the header and give it ascent, cap_height and height, and DrawStyledGlyph will take that. MeasureLine will render 'H' for the cap height and fall back to the ascent when there is no capital or its top is not positive.

In MakeCell the advance drops from glyph.advance + 2*outline to glyph.advance + outline, and wleft shifts by outline/2, so neighbouring outlines just meet. The title test's "O" advance then becomes plain + 2, not + 4, for an outline width of 2. The usage comment in the header needs updating too.